Chrome bar buttons can't be reached from the keyboard today, so an action that has no shortcut anywhere else is mouse-only. Such a button should be able to take a place in the Tab order. While the keyboard is on it, it should show the accent focus ring, and Space or Return should press it, consistent with the other chrome controls.

Right now IDEChromeButton is a QAbstractButton that paints a symbol, or a spinner while busy, in a 24 × 24 frame. Nothing makes it a stop of the Tab order, and it has no key handling of its own. Many of these buttons repeat actions that already have shortcuts, so making every one focusable would clutter the Tab order. I'll add an opt-in setKeyboardReachable(bool) that sets the focus policy instead of changing the default. The terminal tab buttons and the welcome capsules are being made keyboard-reachable in the same pass; the tab buttons use AppStyle::showsFocus and AppStyle::drawFocusRing, and the capsules use AppStyle::drawFocusRing. I'll reuse those in paintEvent so the ring looks the same everywhere.

QAbstractButton already presses on Space, but Return needs a keyPressEvent override. Like the siblings, it should accept Return or Enter only with no modifier except the keypad one, and pass other keys to the base class. The ring also has to draw over the busy spinner and the button's own symbol colour. A test should check that a button stays out of the Tab order by default, and that once reachable it gets focus by Tab and clicks on Return and Space. It should also check that Return with a modifier does not press it.